Typing a verb only works in one exact form today. "Se laver" with a capital, "ALLER", or a word with spaces around it is not classed or found. "s'en aller", "s'y prendre" and "se rendre compte" are not understood. Text that is no verb at all can still get a model. The imperative drill is skipped only for pleuvoir and falloir, so s'agir, se pouvoir, seoir and s'ensuivre get an imperative they don't have. The verb as typed should be folded, classed and titled in one step, and each verb should say for itself which tenses it has.

Right now preparing a verb takes two calls. `fiilturubul` takes the typed string by reference. If it starts with "se " or "s'" it strips the prefix and returns 'p'. Otherwise it returns 'i' for pleuvoir and falloir, and 'n' for anything else. The caller then passes the stripped infinitive and that letter to `fiilhazirla`, which builds the title, model, auxiliary and record. The check is case-sensitive: "Se laver" comes back 'n' with its text unchanged. The empty string marked 'p' gets the title "se " and auxiliary 'e' even though it has no model. `anaformlar`, the drill's `fiilal` and the robustness tests all repeat this two-step dance.

I want `fiilhazirla` to take the raw input and do everything itself: trim spaces, fold case, recognise "se "/"s'", and set `fiilturu` on the result. Whatever is left after the pronoun must be a single word of letters before a model lookup is tried. Otherwise "asseoir, assoir", "aimer2", "-er" and "se laver les" get model -1 and auxiliary 'a'. The particles need care. In "s'en aller" and "s'y prendre" the "en"/"y" belong in the title ("s'en aller") but not in the infinitive ("aller"). "s'enfuir" must stay "enfuir" and must not split into en + fuir. "se rendre compte" keeps "rendre" as the infinitive and the full phrase as the title. The new pronominal table keyed by what follows the pronoun ("rendre compte", "en vouloir") is probably what lets those multi-word entries through. The title always shows the folded text, so "S'en Aller" becomes "s'en aller".

I could keep `fiilturubul` and only add case folding to it. But callers would still split classification from preparation and could pass a mismatched type letter. That is what the old test's case of "" with 'p' was exercising. One entry point removes that.

The imperative check has the same problem. `zamangerekli` hard-codes `t == 3 && fiilturu == kImpersonal`, and the type letter alone cannot tell it about s'agir or se pouvoir. Those are flagged impersonal-reflexive in the new table. It also cannot tell about seoir and s'ensuivre, which probably lack persons through their model rows. The ensuivre row changes alongside, and slices gain a field that is probably for missing forms. So I'll ask the prepared verb whether it has a given tense, and `zamangerekli` and the drill's `zamankur` call will take the whole `hazirfiil`. Out-of-range tense numbers such as 0 and 13 must answer no. Pleuvoir must still have tenses 1, 2, 4, 5 and 12.

There are edge cases to pin. "se " trims to "se" and is 'n' with no model. "s'" is 'p' with an empty infinitive, title "se " and auxiliary 'a'. "" is 'n'. "selaver" is one word of letters, so it now resolves to model 5 as a plain verb. "se pleuvoir" is 'p' with model 43 and auxiliary 'e'. Arbitrary bytes from the fuzz test must go through `fiilhazirla` without trouble, because it now does the parsing that `fiilturubul` used to do. The robustness test's 20-letter verb has to be passed as "se " + infinitive.

The tests should cover a table of typed input against type, infinitive, title, model and auxiliary. It should include capitals, accented capitals ("ÉCRIRE" → "écrire", 78) and padded input. Where a model exists, the test should also check that the record's slice 8 (the ninth) matches the model table. A second test should state that only aimer, se laver and s'en aller have the imperative in the sample set, and the six defective verbs do not.